The keyboard's music lighting effect is only half wired up. Level and band values arriving over the bus go straight to the first keyboard, and nothing else happens. Nothing starts or stops the audio recorder companion, nothing follows which devices are on show, and the colour sliders do not reach the recorder. The music style button and the level colour bar are not driven either, and a profile reset leaves the music styles as they were. The music effect should work end to end: capture runs when it is needed, the styles can be edited, and a reset clears them.

Right now the main window's filtered bus callback hands every copy-data delivery to TakeAudioFeed. That parses the delivery into levels or bands and pushes them to whichever keyboard comes first from DevicesOfKind(kKindKeyboard), and if there is no keyboard it drops them. In OnValueChanged, the colour slider branch only updates its label, and a comment there says the audio recorder's window will join later. So the feed comes in, but nothing owns the recorder's lifetime. The window never starts the recorder or connects to it, and never shuts it down. It does not know which devices are visible, so it cannot decide whether capture should run at all.

I want all of this in one owner object, CAudioLightingOwner, held by the main window like the macro, key-set, profile and SDK owners. The alternative in front of me is to keep growing TakeAudioFeed and add more ad hoc methods on CMainWnd. That would spread the recorder's state through a window class that is already crowded. The owners pattern is already how pages get their notifications, so the new owner registers with m_owners. It reaches back into the window only through a small set of hooks: the shown devices, the first keyboard, a message box, showing or hiding "level_colour_bar", and running CMusicWnd for a style set. That keeps the owner free of any direct dependency on CMainWnd. It also lets a test give it fake hooks.

The lifecycle calls need to be placed with care. Start goes in OnWindowInit beside the other workers. Connect waits for the DPI setup timer, probably so any prompt or message box appears after the window has its final scale. Stop goes at the end of StopWorkers, after the discovery worker has stopped. The recorder likely sends a goodbye when it exits. By then its watch has been stopped, so that goodbye must not look like a lost recorder that needs restarting. I will put a comment there, because the order is easy to break.

Other places also have to call in. Device creation calls WatchDevice. Showing and hiding entries call RecheckCapture, because whether capture is needed depends on what is visible, and ShownDevices replaces TakeAudioFeed to answer that. The copy-data branch goes to TakeRecord instead. Colour sliders forward their channel as an index into "RGB" together with the slider value. Profile reset needs a new OnProfileReset callback on CProfileOwner so the owner can restore its music styles, since a reset covers more than the profile bytes. For the companion executable, a path helper picks the build tree's companions folder when the data folder is the source tree.

Some edge cases need checking. With no keyboard, the keyboard hook returns null, and the owner has to accept that. A slider channel that is not R, G or B would give index -1. ColourSliderChannel should only ever return one of those three, but I should confirm that. Hidden devices stay as objects, so capture has to follow visibility and not existence. The owner is built in the constructor, and the DevicesOfKind hook runs later, so its lambdas must not be called before the device lists exist.

Tests should pin down a few things. Stop followed by the recorder's goodbye must not start a new recorder. A profile reset must clear the styles. Hiding the last shown device must lead to a recheck that stops capture. The screenshot tool should also get a music pass. It sets effect 29, captures the page, then opens the style dialog from music_setting_btn and cancels it.